The window keeper's worker thread polls every 2 ms whenever nothing is missing, even when playback is stopped. That wakes the CPU far more often than needed while idle. It should poll less often when stopped, while still noticing a jump during playback within the same short delay as now.

Right now WindowKeeper::run calls step(), and when it reports no work it waits on wake_ for a single fixed idle_wait of 2 ms. The wait ends early only when stop_ is set. That 2 ms bound exists so a seek during playback is noticed quickly. It applies just the same when nothing is playing, though, so a stopped player spins at the same rate for no benefit.

I'll split the constant in two: 2 ms while playing and 10 ms while stopped. I'll choose between them after each idle step by reading window_->demand().playing. The cost is that pressing Play may be noticed up to 10 ms late, which seems acceptable. A busy step still loops straight back. I'd rather not add a separate wake-up on demand changes here, because that would need the places that set demand to notify wake_, and that code still needs a look. Reading demand() from the worker should be fine, but I should confirm it is safe to call under the keeper's lock. Timing is hard to pin down in a test, so tests should keep checking that reads stay correct while the worker refills.